Test files that need a single-row pointlist configuration each build the same Settings field by field. The boilerplate is duplicated and can drift between tests. The four-dimensional test should get that baseline from one shared helper, keep only what is specific to it, and still produce the same configuration.

Right now fourDimensionalSettings starts from a default Settings and clears pointlistTable. It sets row 0 to POINTS4D, NODELIST, "2", "4", then phonePolicy "Y", nodelistLookup "N", netmailOnError "N", systemNameSource "S" and includeFlags "Y". Only after that does it add privateNodelistFile "FDPOINT.PVT". Everything except the name, the "4" and the private file looks generic, so it probably recurs in other tests. I want a shared testing::oneRowSettings(name, dimension) in support/node_run.h so this builder shrinks to a single call plus the private file.

The helper needs a look to confirm it reproduces exactly the fields dropped here. That means NODELIST as the second column, "2" in the third, the same policy letters, and the table cleared before row 0 is filled. Otherwise the test's meaning quietly changes. I am passing the dimension as a parameter rather than hard-coding "4", since other callers probably want different values. The existing assertions on kFourList output should stay unchanged and keep passing, which shows the configuration is still equivalent.